Two behaviours of the POP3 client are wrong or unchecked. When STAT gets "+OK" with no message count, or a count that is not a number, the client treats it as a "-ERR" refusal (protocol reply error, code 2). It should instead raise the plain component error "'<text>' is not a valid integer value". A count outside the 32-bit range should be rejected the same way. Separately, nothing pins down what happens when a server accepts the connection and then goes silent. The client should end the call with socket error 10060 once the configured silence time is exceeded, close the connection, and raise no disconnect event.

Today `TIdPOP3::CheckMessages` sends STAT, runs the reply text through `ParseStatCount`, and throws `EIdProtocolReplyError(2, text)` when no count comes back. That mixes two different situations. A "-ERR" is a refusal from the server. A "+OK" that carries no usable number is a reply the client cannot read. Callers that treat code 2 as "the server said no" get the wrong signal. I want the unreadable case to raise a plain `EIdException` worded like a failed integer conversion: the first space-separated token of the reply text, quoted, followed by "is not a valid integer value". While I am there, a count that parses but falls outside `INT32_MIN`..`INT32_MAX` should take the same path. Otherwise the `static_cast<int>` silently wraps it.

The quoted token is whatever comes before the first blank in the text after "+OK". A bare "+OK" gives an empty token, because `find` returns npos and `substr` of an empty string is empty. "+OK many 100" gives "many" and "+OK 12x 100" gives "12x". The test should cover exactly those three replies. It should compute the expected token the same way, fail outright if the call returns, and fail if an `EIdProtocolReplyError` escapes. That last check matters because the protocol error probably derives from `EIdException`, so it has to be caught first. I leave the "-ERR" path to `Pop3Command` and do not assert anything new about it here.

The silence behaviour needs a test more than a fix, but it has to be honest about time. The test relies on the component's `SilenceTimeout`, which should default to 120000 ms, and on `SetSilenceTimeout`. I still need to confirm both behave as the test assumes. I set the time-out to 300 ms and run two scripts in one loop. In the first, the peer never sends a greeting. In the second, it logs in, answers RETR 1 with part of a message, and then stops. In both cases the peer just waits on `ReadLine` until the client leaves. The test expects `EIdSocketError` with `LastError()` 10060 and the message "Socket Error # 10060\r\nConnection timed out.". It also expects `Connected()` to be false afterwards and `OnDisconnected` to have fired zero times. The elapsed time must be at least 300 ms, so the client really waited for the silence, and under 5 s. The upper bound is loose on purpose, so a slow machine does not flake, while still catching a client that ignores the setting and waits the full default.

Both new tests need a client aimed at the scripted peer with the usual credentials, and a peer that accepts USER and PASS. Rather than repeat that, I add two small helpers in an anonymous namespace: `connectTo` and `acceptLogin`.

The existing mid-RETR test saves and restores TMPDIR by hand with `setenv` and `unsetenv`. If anything throws or an assertion leaves early between those points, TMPDIR leaks into every later test. I switch it to `vltest::ScopedEnv`, held in a `std::optional` and reset explicitly. The reset keeps the restore at the same point as before, ahead of `peer.Finish()` and the file checks, instead of at the end of the scope. The destructor still covers the early-exit paths.

Beyond this file, the comment above `CheckMessages` that promises code 2 for a reply without a count becomes false, so it goes. Any caller that branched on code 2 from STAT probably needs a look as well.